Dates before 15 October 1582 come out in Julian reckoning. This hits metadata written to files and values from the calendar helpers. ISO 8601 and EXIF/XMP expect the proleptic Gregorian calendar, so an old date such as 1500-06-01 should round-trip unchanged. Year 1 should also keep its four digits in file dates.

ICU's Gregorian-based calendars switch to Julian rules before the 1582 cutover. The formatters in DateFormat and the per-thread GregorianCalendar in Calendar both use these calendars as ICU builds them. So any early date gets shifted by the Julian offset. Fixing this in every call site would duplicate the same step. I want one helper in the ICU support header, makeProleptic(icu::Calendar&), that DateFormat and Calendar both call on the calendars they build. The helper dynamic_casts to icu::GregorianCalendar and calls setGregorianChange with ICU's earliest date, so the change never happens. Buddhist and Japanese calendars derive from GregorianCalendar, so they are covered too. Other calendars are left as they are, since the setting does not apply to them.

The header needs to include unicode/calendar.h for the icu::Calendar in its declaration. The formatters get a cloned calendar, made proleptic and set to GMT, and then adopted back into the formatter. A test should write a year 1 date and a 1500 date through file metadata. It should expect "0001:01:01 00:00:00" for the EXIF date, and an XMP date that starts with "1500-06-01T12:00:00".